When a new picture is loaded, the source and target index maps and the spare maps sit emptied while the displays are switched to the new surface and the old data is handed off to be freed. Anything that reads them in that window, or an early exit from it, finds empty maps. They should hold valid maps from start to finish of the hand-over, without slowing the load.

In loadFile, the four maps (conversion_.SourceIndexMap, conversion_.TargetIndexMap, spareSourceMap_, spareTargetMap_) are moved into a std::array to be freed on releaser_. Only later, after Picture1->setSurface, Picture2->cls(), resetting sparePainting_ and assigning releaser_ (which joins any earlier releaser thread), are they filled from fresh and spare. Between those points the members are moved-from and probably empty. I have to check whether setSurface or cls can cause a repaint or signal that reads the maps. Starting the std::jthread could also throw, and that would leave them empty. The maps themselves are the new ones either way.

The fix is to build the array with std::exchange, so each member takes its new value in the same step that hands the old one to the array. The old maps still go to the releaser thread, so the freeing stays off the interface thread. The members are never empty outside the std::exchange calls. The separate assignments further down then go away. A test should load two pictures one after another and check that the index maps match the second picture right after setSurface, and that nothing reads an empty map during the hand-over.